The editing control's page script handles tokens, snapshots and change notices, but it has no line-break or clean-up rules. Enter does not yet follow the control's carriage-return options such as UseBrOnCarriageReturn and UseDivOnCarriageReturn. Editing behaviour should follow those options and match what the program's editors expect.

editorPageScript currently escapes the token, substitutes it into kScript and returns only that. The script builds its `ed` object and stores it as window.__vkEdit. The `post` and `snap` helpers stay private to the closure. Any editing rules the host pushes after setUpDocument need a page-side counterpart that can report back and take a snapshot for undo. That counterpart has to reach those helpers, so I expose them as ed.post and ed.snap before publishing the object.

The editing logic goes in its own script, editingPageScript, in a separate unit. I append it to the returned string instead of growing kScript. Because it is concatenated after kScript, it runs after __vkEdit exists and can hook into it. It probably must not rely on the %TOKEN% substitution, since that is applied to kScript only.

A test should load a page with p, div, li and h1 blocks, press Return in each, and check the resulting body markup. It should also confirm that host key verdicts still take precedence.